Batch rendering from the command line with --output writes only the volume rendering. The window, though, can show four views: axial, coronal and sagittal slices plus the rendering. Anyone producing figures or reports from a script cannot get that layout without opening the window. A batch option is wanted, "--layout four" with the default "single", that writes an image of the given --size. Its three quarters hold the slices through the scene's cursor (or the volume's centre when there is no cursor), each fitted into its quarter. The rendering fills the remaining quarter.

Today renderFile saves result.image straight to batchImagePath(stem, index, count) once the frame renders without error. The frame is sized by setUpBatchFrame from the command line, so the image is exactly --size and holds only the rendering. For slices there is separate batch support, sliceOutputImage taking a SliceRequest, but it writes one plane per run. Nothing puts the planes and the rendering together the way the window's four views do.

I will compose the picture in the batch path rather than grab widgets, because no window exists in batch mode. A new helper, fourViewPicture, takes the finished rendering, the volume, the scene, the shown layers and the target size. It fills a black RGB32 image and splits it into quarters of half width and half height. Axial goes top left, coronal top right and sagittal bottom left, with the rendering drawn at the bottom-right quarter's origin. For each plane I build a SliceRequest. Its index is the cursor voxel's component along SliceGeometry::of(volume, plane).normalAxis(). If the scene's layer has a windowLevel, I pass it as a Given window so the slices match what the scene shows. Each slice is scaled with KeepAspectRatio and FastTransformation, which keeps voxels crisp, and centred in its quarter.

The cursor comes from the scene in world coordinates, so I map it through voxelAtWorld. It may fall outside the volume and return nothing; then I stay with centreVoxel, the same as when the scene has no cursor. If sliceOutputImage returns a null image for a plane, I skip that plane and leave its quarter black rather than failing the whole file. The rendering must exactly fill its quarter, so in renderBatch, after setUpBatchFrame, I resize the frame to half the --size in each direction when the layout is four. Odd sizes are a small edge: integer halving leaves a one-pixel black strip on the right or bottom, which is acceptable.

Elsewhere, the command-line parser needs the --layout option with "single|four". It must set a fourViewLayout flag on CommandLine. Combining it with --slice should be refused, since the four-view layout already draws the slices. The same parsing work adds a --scale option for single-slice output, magnifying each voxel into a flat patch; that is separate from this file's logic. Per-file scenes still come from sceneOf, so the layer window level and cursor used here are the merged command-line-and-file scene.

A test should run the executable on a saved scene with "--layout four --size 200x160" and check the output is exactly 200 by 160. Each of the four 100 by 80 quarters should contain a fair number of lit pixels, which proves three slices and the rendering all landed in place. The parser tests should pin the refusal of --layout four with --slice.